The acquire and scan commands each parse the options that pick an analyser (--simulate, --driver=NAME and --seed N) with their own copy of the same code, and then hand the result to the analyser as a bare list of values. The copies can drift apart in behaviour and in their error text, and any further command that talks to an analyser would need a third copy. Every command should accept these options identically, with the same checks and the same usage message named after the command, and should describe its analyser choice in one consistent way.

In the acquire command, Parse keeps its own driver string plus hasSeed and seed fields. It handles --simulate by setting the driver to "sim", takes --driver=NAME by prefix, and reads --seed through the local value lambda, rejecting anything that is not a whole number of 0 or more. Acquire then builds the AnalyserChoice inline as {driver, hasSeed, seed, unplugAfterSeconds >= 0}. Scan repeats all of this almost word for word, with its seed scratch variable hoisted out of the if-chain, and passes false for the simulator-only flag. This is plain duplication, so I am moving that parsing into one helper beside CommandAnalyser. It returns -1 when the argument is not an analyser option, 0 when it consumed it (advancing i past the --seed value), and otherwise the usage-error status. That way each command tries it first and falls through to its own options.

With the choice stored directly in the options, acquire's AnalyserChoice has to carry simOptions too. I set it in the --sim-unplug-after branch, but only after the value passes its check of 0 or more. That matches the old unplugAfterSeconds >= 0 test at Open time, because a rejected value already returns a usage error. Open then takes o.analyser as it is. Scan just stops storing its own fields. The -1/0/other contract assumes UsageError never returns 0 or -1, which it probably doesn't, but I should check. The helper checks bounds on --seed itself, since it can't use either command's lambda, and it needs TryStrToInt from the Convert header. Whether acquire still needs <cstdint> is worth a look.

Tests should cover both commands. They should check that --simulate and --driver=NAME select the right driver and that --seed 5 reaches the choice. They should check that --seed -1, --seed abc and a trailing --seed with no value each give "--seed needs a whole number, 0 or more" under the right command name. They should also check that unknown options are still rejected, and that --sim-unplug-after still counts as a simulator-only option whether it comes before or after --simulate.